A guest who joins a room and then says nothing gets cut off by the host once the host's admission time runs out. The host treats the quiet guest the same way it treats a slot squatter. A real guest who has entered a room should keep its place even if it stays idle.

Right now ConnectToHost connects to the host, records m_hostPeer through FormatIPv4, and in the second path sets the room data and moves to state 27. After that the guest sends nothing until the user does something. The host's admission rule drops any connection that hasn't spoken within the admission time, which is how squatters get removed. An idle guest falls under the same rule. The fix belongs on the guest side: its first action after connecting should be to send something. Loosening the admission rule would let squatters back in. Sending a LOBBY_MSG_ROOM_STATE with the guest's current state fits well. It's a real message, and the host only takes a room state from its own host, so it probably just counts as traffic and changes nothing there. I'll add the greeting in both places: the early-return path, only when `ok` is true, and after SetState(27). The new method also needs a declaration in the header.

For the test, the owner uses a short admission time, a guest logs in from a third address and enters the room to state 36, and then the test waits well past the admission time. It should check that the owner hasn't cut that address and still has exactly one peer. The lobby port has to be free on 127.0.0.3 as well.